When the program is closed while a test runs, the exit does the crosshead stop and keeps the recording file's points in one step. The points should be kept only after the stop command has actually gone out to the machine. If exit then turns out not to happen, nothing should be kept.

Today EndForExit returns early when the test is idle. Otherwise it clicks Stop, which queues the stop, then stops the host's work, ends the recording and disarms the step. In the same call it saves the journal with ADsaveKeepJournal and logs kHistoryTestKept. The exit path has no way to wait for the queued stop to be sent before the recording file is written as kept. A close that is later refused has no clean point between the two steps either. So I split the call. StopForExit does the stop and sets a member flag, stoppedForExit_. KeepForExit keeps the recording only if that flag is set.

The flag is read and cleared with std::exchange, so a second call does nothing. That makes KeepForExit harmless when no test was stopped, and the header comment says so. Other code needs matching changes. The link wrapper EndTestForExit becomes StopTestForExit and KeepTestForExit. The header comment describes the new order. Tests should check several things. With a running test, the stop goes out before the points are kept. KeepForExit alone, on an idle run, keeps nothing. Calling KeepForExit twice keeps the points only once.